When the soak run finds lines missing in the middle of a run, it only bumps a counter. That leaves no clue which run or which line went missing. The summary should name each mid-run loss, with its run number and the line's position out of the lines sent, so failures can be traced.

Today runSoak walks the sims with a range-for and compares each run's sent lines against the recorded sequence. A mismatch on the last line counts as lostInFlight, and any earlier mismatch counts as lostMidRun. Nothing records where that happened. The port reader now takes in bytes eagerly so that a hang-up loses nothing that had arrived. A mid-run loss therefore points at a real defect, and the report needs to locate it. A bare count means rerunning and guessing.

I switch to an index loop so that the run number is at hand. In the mid-run branch I push a message into result.problems giving the run (1-based), the line index (1-based) and sent.size(), in the form "run N: line I of M not recorded". In-flight losses at the end of a run are still allowed, so they stay silent. Adding to the else branch means bracing it, and I brace every branch. The counting logic and the strayLines computation stay the same. A test should check that a dropped middle line produces exactly one such message with the correct run and position.